The FTP uploader offers a per-file "arrived" notification whose comment promises the file arrived whole on the server with its size confirmed. It only reports the local file's size once the store succeeds. The misleading notification should be dropped so the upload interface promises only what it delivers.

Today FTPPut calls m_connection->link.store, and on success it calls m_arrived, if set, with the local path and QFileInfo(localPath).size(). That size comes from the local disk, not from the server. So the header's promise of a "confirmed" size is not something this code checks. I could make the promise true by asking the server for the remote size after each store. That costs an extra round trip per file and adds a new failure mode. Since nothing in the success path actually confirms the size, removing the sink is more honest. A successful FTPPut's return value already says the store worked.

I remove ArrivalSink, setArrivalSink, m_arrived and the now-unneeded QFileInfo include. Any callers of setArrivalSink still need a look, probably to use FTPPut's return value instead. Behaviour must otherwise hold. Success returns true. Failure fills sError with "Error during FTP Put operation." and returns false. The missing-connection case still goes through notInitialised(). m_progress is still passed to store. Tests should pin down those return and error paths.